The zone-set and pending-zone test file has tests that only pin down internal layout. One checks the exact text and order of merged and subtracted zone lists. Another checks the scheduler period numbers and the restart flag during an interrupted redraw. These fail whenever the merging or splitting strategy is retuned, even when every pixel on screen stays correct. Other tests already catch real breakage by comparing whole windows against a reference. I want this file to stop depending on those incidental details, and its header to say where that behaviour is now covered.

The file opens with a ZoneSet fixture. Its first two tests feed rectangles to zone_add and zone_subtract and compare zone_text output character by character. The merge test asserts "0,0,20,9 " after side-by-side and stacked adds. It also asserts that a containing rectangle replaces the one it contains, that a zero-height rectangle is dropped, and that overlapping rectangles of different heights stay as two zones. The subtraction test asserts the exact order of the four pieces around a hole, with the untouched zone at 200,0 moved to the front.

Those strings encode decisions nobody relies on: which piece goes first, whether two abutting zones merge or stay split. If the merging policy is tuned, for example to merge more eagerly or to split along the other axis, these tests go red even though drawing is unchanged. What matters is the end result: after a redraw every pixel matches a reference and none is left as k_headless_unpainted.

The render, scroll and tile-tree tests probably already check exactly that, since every redraw they do goes through merging and subtraction. The scrolling test in this file compares the scrolled surface to redraw_all and asserts no pixel is unpainted. I should confirm the other suites do the same before relying on them.

InterruptedDrawingResumesWhereItStopped has the same problem in a different area. It hooks g_schedule_timer_hook through a static pointer and asserts periods of 10 and then 2000. It checks restart is 0 then 1, and that zone counts are positive and then zero. Only the final comparison of complete against headless_surface is a behavioural check. Interrupted drawing is covered by redraw_interrupted, according to what the new header should say. I'll confirm that test really exercises input-pending interruption and resumption before deleting this one. If it does not compare against a full redraw, I should strengthen it rather than lose coverage. The static s_period trick also leaves a dangling global hook after the test, which is one more reason to drop it here.

I'm not pushing every test toward pixel comparison. The clipping test that remains checks that zones without area are dropped, which is a property rather than an ordering, so it stays. So do the painting-region and scroll tests and the hundred-fifty-millisecond input check. That last one is about when input gets polled, not zone layout, so it is out of scope. A middle option would be keeping the merge and subtraction tests but comparing sets order-insensitively. That still fixes which merges happen, so it doesn't solve the brittleness.

The header comment must now list what this file covers: clipping, painting regions, scrolling, and objects coming and going. It should point merging and subtraction to the pixel-comparing suites and interruption to redraw_interrupted, so a reader knows where those behaviours are defended. After removing the tests, helpers such as zone_text or palette_grey may be unused in this file. I'll check for unused-function warnings, but I won't remove shared helpers from display_fixture.h without checking other users.